The file-list name check refuses legitimate client files whose Chinese folder or file names contain a GBK character whose second byte is 0x5C. Examples are 籠 or 昞, as in "..\data\籠\a.dat". Because that byte is read as a backslash, the name splits into bogus components, or ends with a trailing separator, and the entry is dropped. Those files then never update. Names should be split only on real separators, with each two-byte GBK character kept whole. Names that really leave the game root must still be refused, and accepted names must keep working through download and temp paths.

Today WhyNameRefused walks the name byte by byte and ends a component at any byte IsSeparator accepts. A comment there admits that a GBK trail byte 0x5C is counted as a separator and argues this only refuses more names. In practice it refuses real ones. Take "..\data\" followed by the bytes 0xBB 0x5C and then "\a.dat". The byte scan sees a component of 0xBB alone and then an empty component. A name that ends in such a character looks like it ends in a separator. So the fix belongs in the component scan. When the inner loop is not at a separator, it should step by the length of the GBK character at that position, which I take from the shared GBK helper in common code, instead of stepping one byte. The separator test itself should stay as it is.

I need to check that the helper returns 1 for a lead byte at the very end of the string, so the scan never runs past the name. It should also return 1 when the following byte cannot be a trail byte. '/' is such a case: "..\" 0xBB "/..\x" must still split at the slash, and the ".." after it must still be refused. Some names change verdict. "..\" 0x95 "\..\x" becomes acceptable, because 0x95 0x5C is one character, so ".." is glued onto it and is not a component. Adding one more backslash after the character gives a real ".." again, and that name must stay refused. Three backslashes after 0xBB give an empty component, which is still refused.

The tests should move the old 0x95 case from refused to accepted. They should add the new accepted GBK names and the refused neighbours. A round-trip row should show that a name ending in 0xBB 0x5C keeps that byte in the download name before ".gz" and in the PatchTemp path.